The keyboard activation test's per-iteration trace message builds the key name in a way that is probably unreliable: it may leak the string it produces or print an unhelpful value. It should name the key (Space, Return, Enter) plainly, so failure output stays readable and leak checks stay quiet.

The test loops over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. For each control on each screen it opens a SCOPED_TRACE whose message starts with QTest::toString(key). As far as I know, QTest::toString hands back a heap-allocated char array that the caller must free. Streaming it straight into a testing::Message means nobody frees it, so every control on every screen leaks a little. For an enum the text it produces may also be version-dependent or not very readable. I still need to check exactly which overload is picked here.

I could keep QTest::toString and wrap the result in a QScopedArrayPointer. That is clumsy inside a stream expression, and it still depends on how Qt formats the enum. A simpler fix is to give each key a fixed name of my own. I make the keys array a set of pairs of Qt::Key and a const char* name, and unpack them with a structured binding in the loop. The loop body still gets key with the same type, so the rest of it needs no changes. Only the trace text changes. I have to make sure <utility> is available for std::pair, which it probably already is through the gtest or Qt headers. No new test is needed. The behaviour to hold on to is that a failure message reads "Return on signOutCancel of …" with no allocation left behind.